Each fragment layer (stamps, samples, pixels) keeps a head index for every pixel of the supersampled image. Memory therefore grows with the full image area even when the strokes cover only a small part of it. Every clear also rewrites the whole table, however little was drawn. On large outputs this wastes memory and time. I want a layer to hold memory only around the places fragments actually land, and a clear to cost about as much as the drawing did. Results must stay the same, and workers must never write to the same head.

Today `FragmentLayer` keeps `heads` as one dense `width * height` vector of int32. `Resize` sizes it, and `ClearShare(t, T)` empties chunk array t and fills rows `h*t/T` up to `h*(t+1)/T` with -1. That is a band of rows, not the rows the worker owns through `rowOwner`. `FlushStroke(t, …)` walks worker t's stamp records, resets each stamp head to -1, merges into the sample layer and marks the mask. `ClearMarkedSamples` then resets sample heads pixel by pixel under every marked mask cell. Memory and clear time both scale with the full supersampled area, which is the problem.

My plan is to keep the heads in blocks of `BlockWidth` pixels of one row, where `BlockWidth` is 1 << `BlockShift`. A block is created only when a fragment is written there. A `blockOf` table has one int32 per (block column, row) slot, holding -1 or an index into the row owner's block pool. Each owner's pool holds the head storage plus the list of slots it filled. The pool is reused after a clear instead of freed, so steady-state drawing does not reallocate. Clearing an owner resets just the `blockOf` entries it used and sets the count to zero, so the cost follows what was drawn. I considered a hash map per layer, but the slot table gives constant-time lookup, and at one int32 per `BlockWidth` pixels it is small.

Ownership moves with the data. A block lives in the pool of its row's owner, so the mutable `Head` may only be called by that owner, because it can create a block. The const `Head` returns -1 where no block exists. `ClearShare` now clears every owner o with o mod T equal to t, which also handles more or fewer clearing threads than owners. When t is at or beyond `records.size()`, the loop does nothing. `Resize` now returns void, since it always returned true. It still validates `width * height` through `CheckedPixelCount` and frees the old storage before allocating. The slot count is the rounded-up blocks per row times the height, so the last block of a row may reach past the row's end. `BlockHeads` documents that edge for readers.

With stamps cleared per owner, per-worker flushing no longer fits. I am splitting it. `CollectStroke` walks every stamp record, applies the largest-opacity and mean-colour fix-up, marks the mask, and bins copies by `stamp.row % owners`, which matches `rowOwner`'s `y % workers`. It then clears the whole stamp layer. `MergeStroke` lets each sample-row owner merge its own bin. `ClearMarkedSamples` goes away, because clearing samples now just returns their blocks. The mask is no longer the route to reset heads, so `CoverageMask::Clear` becomes a band-wise `ClearShare`. The header still needs `Clear()` as a wrapper for existing callers. Whether `CollectStroke` is always run by a single thread, given that it writes the mask, still needs a check in the caller.

Other code has to follow. Callers of `FlushStroke` and `ClearMarkedSamples`, probably the line-drawing driver, must switch to collect-then-merge and hand a per-owner buffer span to `CollectStroke`. The resolve step should probably use `BlockHeads` and `BlocksPerRow` to skip empty blocks rather than reading per-pixel heads. Any code that tested `Resize`'s bool must drop the check. `ByteCount` now has to add each pool's head and slot capacity.

Tests should check that `CollectStroke` bins records by the sample-row owner in the order they were made, and that the opacity fix-up still holds. A stroke's mask mark must still land on the right output pixel. Two strokes of one key must still not add up their opacity. After a clear, `Head` must read -1 everywhere, and blocks must be reused afterwards without stale heads. The existing layer helpers can use a single stamp worker while samples keep several.